The transit altitude shown in the rise/set rows, and in the position-and-events screen, is computed from the place the object's events were found from. For a fast mover like the Moon, that place can be off by several degrees from where the object stands at transit. The position screen also shows an altitude even on a day with no transit of its own. The altitude should come from the object's place at the transit instant, in the coordinate mode the readouts use, and should read as no event on days without a transit. Both screens should agree.

Today RiseSetTexts takes transit, ra and dec from ObjectRiseSet. It checks EventOnTheDay(transit), splits the transit hour into hours and minutes, and builds a local sidereal time. It then calls ComputeAltitude with the ra and dec the events were found from and the site latitude. ShowPositionAndEvents does the same through an HMSToStr/ParseSexagesimal round trip, but it never checks whether the transit falls on the day. So on the days a month when the Moon has no transit, it prints an altitude from a neighbouring day's transit. Both are wrong for a body, because the place used for the events is not the place at transit. The Moon can climb or sink by up to about 6 degrees in between. It also ignores the coordinate mode the readouts use.

Rather than fix the two copies separately, I'll put the rule in one helper beside ObjectRiseSet. ObjectTransitAltitude takes the observer, the date's instant, the object, the events and the coordinate mode. For a body it returns the altitude from its place at the transit instant. For any other object it uses the events' place. It returns NaN when the object never rises or the transit is on another date. Each caller then prints kNoEvent or "-----" on NaN, and the now unused site, ra and dec locals go away. Tests should pin the far-north Moon: on days with no transit, no altitude is shown, and the altitude shown agrees with the place at the transit instant.